When the menu loads with a problem in the word counts or in the settings file, the warning boxes pop up before the menu window appears, so they float over an empty screen. The warnings should appear only after the menu is visible behind them, and they should be parented to it.

Right now Form_Load calls app::signaler synchronously for comptes.message() and then for menu::messageReglages(reglages), with no parent. Form_Load runs before the window is shown, so a modal warning blocks while the menu is still invisible. I'll gather both messages into a QStringList and drop the empty ones with removeAll(QString()). If anything remains, I'll defer the display with QTimer::singleShot(0, this, …). The warnings then run once the event loop processes events, after show(), and each passes `this` as parent. Tying the timer to `this` means it is dropped if the menu is destroyed first. The order of the two messages stays the same.

This is a behaviour change for tests. Messages no longer exist right after app::menu() or show(). Tests that expect a warning must call QCoreApplication::processEvents() first. TestMenu::reglages should also check that messages is still empty before processing events, which pins down that display is now deferred. Other places that build the menu probably need the same look.